When a wheel settings file is written on a machine whose region uses a different decimal separator, decimal fields such as spoke dimensions come back wrong or unreadable when the file is opened elsewhere. Decimal inputs should open in the local region's number form, whoever wrote the file.

In RestoreSettings the ini saver is configured before the SettingsSession is built. It is already told which controls are this computer's only, through SetSettingsOnlyNames for the recent list. It is not told which controls hold decimal numbers, so their stored text is probably restored exactly as the writing machine's locale formatted it. A comma-decimal value then lands in a dot-decimal input unchanged, or the reverse. The fix belongs in the saver: it needs the set of decimal controls so it can normalise their values on read. Rather than hard-coding object names here, I build the list from kAllWheelFields. I skip any field where TakesWholeNumber is true and take FieldControl(field)->objectName() for the rest. That way a new wheel field is covered automatically.

The saver also needs the new SetDecimalNames entry point, plus conversion logic that probably uses the platform/convert helpers. The names must be registered before SettingsSession calls Restore, which is why this sits beside SetSettingsOnlyNames. Integer fields must be left untouched, because a thousands separator there must not be mistaken for a decimal point. Tests should cover three cases: a file written with a comma decimal and read under a dot locale, the reverse, and a value already in the local form, which must stay unchanged. Whole-number fields must stay as they are in every case.